When a large code file is converted to a file from the command line, the in-memory display keeps every status text ever set. A file with many sections sets a status text for each one, so memory use grows for no benefit. Only the latest status should be kept in that case.

MemoryDisplay appends each SetStatus text to statuses_ and never drops any. Tests and interactive use probably rely on the full history. RunConvert already passes !toFile so that the left list only counts its lines, and the same thing happens with statuses: when a file has many sections and each one sets a status, the vector keeps growing. I add a second constructor flag, keepStatusHistory, with a default of true so every existing caller keeps today's behaviour. When it is false, SetStatus clears statuses_ before appending, so the last text is still there and the onStatus callback still fires.

I prefer a flag over capping the vector's size, which would be an arbitrary limit, and over removing history altogether, which other callers may need. RunConvert passes false in both modes. A test should check that with the flag off, after several SetStatus calls, only the last text remains and onStatus still receives every text. With the default, the whole history should still be kept.